The byte maths on premultiplied pixels, meaning the colour error between two pixels, the stamp-over compositing and the Mitchell cubic weight table, currently lives in the shared header of the brush-stamp painting effects. Other effects that want the same operations have to pull in the brush-stamp machinery to reach them. These pixel operations belong with the core pixel code, so that any effect can use them without depending on brush stamping. Their results must not change. The header should also stop declaring helpers that nothing needs.

Right now the brush-stamp header holds three things that have nothing to do with brushes. The first is `colorError`, which computes 2|dA| + |dR| + |dG| + |dB| in the range 0 to 1275. On SSE2 it uses a single `_mm_sad_epu8` over the four bytes and adds alpha's second share, and elsewhere it falls back to scalar `std::abs`. The second is `stampOver`, a premultiplied source-over that does two channels per 32-bit multiply in 16-bit lanes, uses a k + (k >> 7) >> 8 divide and caps any lane that goes above 255. The third is `detail::CubicWeights`, the Q14 Mitchell (B = C = 1/3) table with 256 phases, used by the stamp sampler. To use any of these, a caller has to include the brush header along with its raster and random dependencies, plus `<cstdlib>` and `<emmintrin.h>`.

I want these to be core byte maths in their own core header, and I want the brush header to include that header. The sampler's `weights_` member will point to the table under a core name rather than one in a brush `detail` namespace. I am moving the code rather than copying it. Two copies of `stampOver` or `colorError` could drift apart, and the effects compare scores and composite canvases in ways where one bit of difference shows up in the output. A thin forwarding wrapper kept in the brush header would only keep the coupling alive. Keeping the include in the brush header means the brush effects continue to compile as before.

The header's leading comment needs to say that the error and the stamp-over now come from the core premultiplied header. Otherwise it still lists them as shared contents. Once the code is gone, `<cstdlib>` and the SSE2 intrinsic include are no longer needed here. Any file that got `std::abs` or intrinsics only through this header will need its own include, so I need to check the effect sources that use them. The effect files that call these helpers should include the core header directly rather than depending on the include passing through, which is why a few effect sources gain that include.

The `brushAxisAngle` declaration is also going. It looks like a variant of the brush orientation computation, restricted to pixels at or above `minAlpha`. As far as I can tell nothing calls it any more, but I still need to search the project to confirm that there is no caller or leftover definition before I drop the declaration. If a definition does remain, it should probably go too.

The edge cases are the ones these functions already promise, and the move must keep them exactly. A fully transparent stamp leaves the destination bit-identical. A stamp with alpha 255 returns the stamp itself. An opaque destination stays opaque. An invalid stamp whose channel exceeds its alpha, and which pushes a lane above 255, has that lane clamped to 255 rather than wrapping. For `colorError`, the SSE2 and scalar paths must agree exactly: the SAD includes alpha once, and the extra dA supplies the second share. Every phase of the cubic table must sum to exactly 1 << 14, so that flat areas stay flat after sampling.

Tests should pin all of this down in the core location. `colorError` should be checked against the scalar formula over random pairs and at the extremes of 0 and 1275. `stampOver` should be checked against a straightforward per-channel reference for every stamp alpha, including the transparent, opaque and over-range cases. Every weight phase should sum to 16384. Beyond these, an end-to-end run of one of the brush effects with a fixed seed should produce the same image as before, which shows that nothing changed numerically.